The README promises that running xyla in batch mode on the shipped C 1s demo spectrum with the demo macro removes the background, fits three components (W carbide, C-C/C-H, C-O), prints the fit results and writes a PDF and a PNG of the plot. Nothing checks that this end-to-end path still works, so a broken fit, a bad print, or a missing picture would go unnoticed until a user tries the README example. I want that demo run checked automatically: a clean exit, plausible fit numbers, and valid output files.

The batch-run tests already cover error handling. For example, a missing macro makes runXyla return status 1 and name "missing.mac" on standard error. Nothing yet runs the real demo data through a real fit. The new fit macro commands (fitrow, fit, fitpct and the published fit variables) are probably tested in isolation on synthetic noiseless peaks. The README example is where they meet real data, background removal and picture export, so the check belongs next to the existing batch tests. It calls runXyla with -i on the demo file, -m on the demo macro, -f on a base name in a QTemporaryDir, and -q. Both paths come from XYLA_DEMO_DIR, which probably has to be defined for the test target in the build, and the macro probably still has to be written.

I don't want to compare the printed text with a golden copy. Iteration counts and the last digits shift with any tweak to the optimizer. So I parse the output with sscanf against the line formats the macro prints: a header with iterations, rms and chi-square, then one line per component. The assertions are physical. The carbide line sits near 282.3 eV and the three positions are in order. The width error is positive and smaller than the width. The percentages sum to 100. The rms stays under 1.25 times the square root of 1880, roughly the counting noise of the spectrum. Standard error must be empty, because under -q any question or refusal would be a silent failure.

For the pictures, full image comparison would be fragile, so I check only the file signatures. The PDF starts with "%PDF-". The PNG is longer than 24 bytes and has "PNG" at offset 1. That proves each writer produced a real file of the right type without depending on font rendering.